When a peer sends a single line longer than a server connection's 5 MiB receive queue, the connection does not get handled properly, whether or not a data handler is set. A line like that should never leave a connection hanging or leak its threads. With a data handler, the handler should run and be able to take the data in pieces no bigger than the queue, with every byte delivered. Without one, the connection should simply end. In both cases the close handler must run, the open-connection count must drop to zero, and stopping the server must leave no threads behind.

A server connection buffers incoming bytes in a queue capped at 5 MiB and hands them on line by line. That works as long as a line terminator arrives before the cap. A line longer than the queue is different: no full line ever appears, so the data handler probably never gets a reason to run. The reader has nowhere to put more bytes, and the connection sits there until something from outside ends it. I want that case to have a defined outcome, and I want a test that holds it to that outcome on both kinds of server.

The outcome I'm aiming for has two branches. If the server was started with `datahandler=`, a full queue with no terminator should still start the handler. The handler can then take what is there with `Hyon_Receive ( id ; 0 )`, repeatedly, until the whole line has arrived. If the server is driven only by commands, there is no one to take the bytes, so the connection ends. I'd rather not grow the queue without limit, because that trades a stall for unbounded memory. Quietly dropping bytes is also out, because then the data handler's view of the stream stops being exact.

Pieces handed to the handler are decoded text, and a cut at the queue boundary can fall inside a multibyte character. The take has to stop at the last whole character and keep the trailing bytes for the next piece, and that needs a helper in the encoding code covering UTF-8, ASCII and the UTF-16 variants. A UTF-16 high surrogate has to wait for its partner. A UTF-8 byte that starts no valid sequence should go out alone rather than be held forever. The socket reads probably also need a deadline so a reader blocked on a full peer can give up. I still need to check how the close path and the thread join interact with that.

For the test I start two servers with `closehandler=OnClose`, one of them also with `datahandler=OnData`. Each gets three peers, and each peer sends 6,000,000 bytes of a distinct letter, then half-closes with SHUT_WR and reads until the server closes. The first peer of each server sends "hi\r\n" first, so its long line starts after one ordinary take has already happened. `sent` is reserved up front because the async senders hold references into it, and reallocation would invalidate them. `OnData` returns the connection id, a colon, and whatever `Hyon_Receive` gave back, so the results can be grouped by connection.

The test then checks several things. There are exactly six `OnClose(` runs. `open-connections` reaches "0". Every peer read only the greeting, except the first command peer, which also got "ERROR" for "hi". Every piece after the colon is at most `kQueue` bytes long. Concatenated per connection and sorted, the pieces equal the three handled lines, with the first one's "hi\r\n" becoming "hi" since the terminator is not passed on. After both `Hyon_StopServer` calls the thread count returns to its baseline.

Timing needs care. The waits for the close handlers use `idleUntil` with 60s, and each peer reads with a 60s limit. The futures are then expected ready within 10s, which keeps a stuck connection from hanging the suite while still leaving room for slow machines. The file needs `<algorithm>`, `<future>`, `<map>` and `<vector>` for the counting, the async peers and the grouping.